The simulator log records the bytes exchanged with the box, but not the serial line settings the PC used: rate, data bits, parity and stop bits. When a frame is rejected as a mismatch, nothing in the log says why. The log should name the line settings before the first traffic, and again only when they change.

Today Simulator::Engine::readLine reads port_.lineSettings() and checks it against boxRate() through matches(). When they disagree it logs the bytes under "PC! " but never records the settings themselves. LineSettings holds only the rate, PARODD and INPCK. A pty keeps CS8 and drops PARENB whatever the PC asks for, yet the rate, PARODD and CSTOPB still get through, so the struct should also carry data bits, PARENB and CSTOPB. Otherwise the log cannot say what the PC set up.

I plan to add those fields, a defaulted operator==, and a describe() that produces text such as "9600 bit/s, 8 data bits, odd parity, 1 stop bit, parity check on". The engine keeps an optional of the last settings it logged and writes a "LINE" line only on the first read or after a change. A line per read would flood the log. Logging once at open would miss the PC reconfiguring later. The test should pin down that the LINE line is the very first thing in the log, sits directly before the first PC bytes, and appears exactly once while the settings stay the same.